A word ladder can only be searched one `(start, goal)` pair per call. That means a Python-level loop, and each search holds the interpreter lock even when it uses a built-in heuristic. Grids and graphs are getting a batch search, and word lists should have one too. The method is `search_many(queries, workers=...)`, taking the same algorithm, heuristic and options as `search`. It should return results in query order, each equal to what `search` gives for that pair. Every pair must be validated before any search runs, and an error must name the failing index. With a built-in heuristic, the searches should run without the lock on several native threads. Ctrl-C must stop all of them.

Today `word_list_search` resolves the prepared `WordLadder` and calls `query_ladder` for a single start and goal. There is no way to hand it many pairs, so a caller wanting hundreds of ladders pays Python overhead per call and gets no parallelism. The grid and graph entry points are gaining a batch method built on shared machinery in `batch.hpp` (`BatchOptions`, `query_items`, `as_rows`, `at_query`, `run_batch`). The word list should follow the same shape, so the three methods behave alike.

I'll define a `WordBatchArgs` combining `SearchArgs` and `BatchOptions`. Its signature takes `queries` as a required object and `workers` as an optional u64, plus the usual algorithm, heuristic and options parameters, and its docstring mirrors the siblings'. The body turns `queries` into rows and then checks every item up front inside `at_query(i, ...)`, so a failure carries its index and nothing runs. Each item is read with `pair_of(..., to_lower_str)`, which lowercases both words. The length check that the single search presumably enforces is repeated here with the same message, "start and goal must have the same length", so the batch raises what `search` would.

All queries are collected into owned strings before `run_batch<std::string>` is called with `kLadderHeuristics`. The worker lambda builds a `LadderQuery` over the shared ladder for each index and passes `SameNodes{}`. I avoid calling `query_ladder` per item, because that would redo argument resolution and return Python objects from worker threads. `run_batch` owns lock release, thread fan-out and the rule that a callable heuristic needs `workers=1`. Whether `LadderQuery` is safe to build concurrently on a shared `WordLadder` still needs a look. The method also has to be registered in `word_list_methods`.

Tests should pin down several things. Each `search_many` result must equal `search` for the same pair, in order, with mixed-case input. A mismatched-length pair at index k must raise a ValueError naming k, with no searches run. An empty `queries` should return an empty list. A Python callable heuristic with `workers` greater than 1 must be rejected, and the same batch with several workers must give the same results as `workers=1`.